When every entry an idle call could move is waiting for another copy that is still running, later idle calls stay quiet and ask the host nothing. Today they stay quiet until that other copy ends or this copy caches more. But a live copy can move the entries it held while it keeps running, and then our waiting entries could move at once, yet they sit there until the other copy quits. Idle time should still ask the host nothing while the wait truly holds, but should move the waiting entries as soon as the blocking entries are gone.

Right now, when a batch in ReadBatch meets an entry whose move run, or for the audit log whose capture run, belongs to another live run, it stops there. WaitsForRun adds that run's ID to m_setWaitedRuns. At the end of an idle Run the set is copied into the queue's setWaitsForRuns, together with the pending count at the time. StillWaitsForOtherRuns then keeps later idle calls quiet while the set is not empty, the pending count has not grown past intWaitingRows, and none of the recorded runs has reached rsEnded.

The weak point is that, besides this copy caching more, a run ending is the only thing that can lift the wait. A live copy that holds a claim can finish its work and move the entry, and that entry is the one our batch stopped in front of. Nothing we remember changes when that happens. The run is still not ended and our pending count has not grown, so we stay quiet, and our rows behind it wait until that copy quits. The test for this case shows the gap: it only saw the entries move after it killed the claimer.

What a batch really waits on is one particular row, so that is what I want to remember. A batch breaks at the first waiting entry, so each stop gives exactly one row. I record its kind, its row ID and the run it waited for. Then StillWaitsForOtherRuns can check two things: whether that run has ended, and whether the row is still in the cache table with "Move Run" still equal to that run, or for ctAuditLog "Capture Run" equal to it. That check is a prepared statement against our own SQLite cache, so the quiet call still asks the host nothing. I could keep a set of runs and look for any row of those runs, but that is vaguer. It would stay quiet when the blocking row has moved but some other row of the same run remains, even though our entries might now move.

The recording moves out of WaitsForRun and into ReadBatch. There I work out which run matched, checking the move run first and then the capture run. This keeps the same short-circuit order, so the rsSeenLately flag is set just as before. I store the run as UTF-8 through CacheUTF8. Any failure to prepare, bind or step means "not still waiting". That is the safe direction, because the cost is one idle call that asks the host. If the row is gone, or its run column has changed, the step gives no row, and that also ends the wait.

Other places follow along. stcQueueMemory swaps its set for a vector of a small row struct and needs <vector>. The mover's member becomes the vector, and the <set> include in its header is no longer needed. Run clears the vector at the start and copies it into the queue in idle mode. ForgetPendingCount in XQueueMemory clears it as well. The comments on the struct and on StillWaitsForOtherRuns should now say that a row moving also ends the quiet period, and that looking at a cache row is not a host call.

The test should keep the claimer alive. While its hold is in place, the waiter captures w1, and repeated idle calls should log no SQL and leave w1 unlogged. Then releasing the hold lets the claimer move its entry while it still runs. After a few more idle calls the log must hold warm, c1 and w1 once each, and only after that do both copies quit.